The test bus line that simulates a lost line carries a separate sticky flag. A budget of zero or less never triggers the loss. It should fail once its exchange budget runs out and stay failed. The incomplete-search test should not also pin how many meter exchanges went out.

Today losing_line keeps both a counter and a `lost` flag. It sets the flag when `--left == 0`, and the flag stays set after that. This holds up for a positive start, but a start of zero or below skips past zero and never reports the loss. I can drop the flag and let the counter carry the state. While `--left > 0` the call is passed to the inner line, and otherwise the receive buffer is cleared. `line_failed` then reports `left <= 0`. A counter that keeps going down past zero stays at or below zero, so the line stays lost, and a non-positive start fails on the first exchange.

In LostLineOrProbeLimitEndsTheListIncomplete I drop the check that `meters.seen` holds exactly 5 entries. The test is about the list ending as incomplete with one brace per listed entry plus one, and those checks stay. The exact number of exchanges before the loss is probably a detail the test should not fix. The other test edits that go with this still need a look on their own.